The signal-handling tests check that SIGTERM or SIGHUP ends the program with nothing half-saved while various windows are open: the delete and start-up message boxes, lookup, maintenance, options and so on. The Tip of the Day dialog, shown at start-up, is not covered. The test user's settings always turn the tip off, so that dialog never appears in these runs. A signal that arrives while the tip is on screen should still leave the recipe and data files intact and release them. The suite should prove this for both SIGTERM and SIGHUP.

Today startAsAUser writes a settings file under the test's home folder with "[Tip]\nStartUp=1\n". The comment says this is a user who turned the tip off. Every child process therefore starts without the Tip of the Day dialog. That is right for the other scenarios, where a tip window would get in the way. But it means the dialog class wsc::CTipOfTheDayDlg is never open when the parameterised test ASignalEndsTheProgramWithNothingHalfSaved sends its signal. I want two new cases for it, one with SIGTERM and one with SIGHUP, to match what the startup message-box cases already cover.

The tip is driven by settings, not by a helper scenario. The child helper at WSC_SIGNAL_CHILD probably has no "tip" scenario, and it doesn't need one. The tip appears on a normal start. So I'll give startAsAUser a defaulted flag, tipAtStart. When it is set, the helper writes StartUp=0 instead of 1. Nothing else in the file changes, and existing callers keep their behaviour through the default. In the test body I'll treat the scenario name "tip" as a marker. The child gets "startup" as its scenario, and startAsAUser gets true. Adding a new scenario to the child program would be possible, but it would duplicate what the startup path already does. It would also mean changing other files for no gain.

One thing I need to check: with the tip on, does the "startup" scenario still make the child report "open wsc::CTipOfTheDayDlg" before any start-up message box? The test waits for "open " followed by the window class. If another window comes first, or the tip never comes, the wait fails and the output and the errors file are printed. The meaning of StartUp=0 versus 1 is read the way the existing comment implies: 1 means turned off. That deserves a glance at the code that reads the setting.

The test should then hold to the same checks as the other cases. The file is held while the dialog is open. The signal ends the child. The digests of the recipes and data files are unchanged. Running both SIGTERM and SIGHUP makes sure each signal path works while a modal tip dialog is up.